We have three hand-written RAII owner classes: a Windows file handle owner, a Windows search handle owner, and a POSIX descriptor owner in the console code. Each repeats the same close-on-every-path logic. We want one shared owner, so that owners stay consistent and a new handle kind costs only a few lines.

Today the POSIX side of the console code keeps a private ScopedFd class. It holds an int, closes it in its destructor when it is non-negative, and exposes only get(). wait_for_key checks tty.get() < 0 to detect a failed open of /dev/tty. The Windows side is being moved to a ScopedHandle template that takes traits: a Handle type, an invalid() value, and a close call. Since that template exists, I plan to write an FdTraits with int, -1 and ::close, and make ScopedFd an alias for ScopedHandle<FdTraits>. That is better than keeping a parallel class. The caller then uses valid() instead of comparing the value with zero.

There is an edge case. The old destructor skipped any negative fd, but valid() only compares against -1. open() returns -1 on failure, so the behaviour should match. I still need to confirm that ScopedHandle is visible from this file, and that the template does not depend on the Windows `sys` object outside the traits. I also need to check that every bare ScopedHandle use elsewhere becomes ScopedHandle<>. A test should pin down that the descriptor is closed exactly once, that a failed open is never closed, and that reset() reports when close fails.